A scan treats a folder that exists but cannot be opened, for lack of permission or of file descriptors, exactly like an empty folder. Users get no sign that part of the tree was skipped. The scanner should be able to learn why such a folder failed to open, so it can flag the folder as unreadable and report it.

Today FolderListing's comment says that a folder which cannot be opened or read is an empty listing, and that the reasons are not told apart. The scanner therefore has nothing to go on. A folder it must not enter, such as a link or another file system, looks the same as one the kernel refused with EACCES or EMFILE. I want to add a virtual accessor on the listing that returns the errno of a folder that exists but could not be opened, and 0 in every other case.

A default of 0 keeps the existing implementations valid. The real ones have to fill the accessor in. In the read-ahead path, openChildFolder should keep errno apart from ENOENT, ELOOP and ENOTDIR, because those mean the folder is gone or replaced, not unreadable. The top-level EmptyListing should carry the open error. The fake file system needs injected errors. Tests should check three things: a folder with an injected error is marked unreadable with size 0, its error and path are recorded, and links and vanished folders still report 0.